The helper in the video export code that says whether a stop has come is named as if it tracked a user's request. All it does is check whether a stop signal has arrived. That helper is also what ffprobe is handed as its reason to give up. Next to the per-export latched `stopSignal` field, the current name makes the stop handling in draining, probing and finishing harder to follow. I want the helper named for what it actually checks, with a short note on its second role. Export behaviour must stay exactly the same.

Today `StopRequested()` returns `StopSignal() != 0` and has five uses. In `DrainFfmpeg` it is checked together with `video->stopSignal == 0` to latch the signal and call `StopChild` on ffmpeg. In `ProbeFile` it is passed to `RunCaptured` as the predicate that makes ffprobe give up, which yields `kRunGivenUp`. In `FinishVideoExport` it decides whether to check the result at all, and later whether a partial file is kept. The name says "requested", which sounds like intent recorded somewhere. In fact it reads the live signal state, unlike `video->stopSignal`, which is the value latched for this export. That gap is what makes the finish logic confusing: one line asks `video->stopSignal == 0 && !StopRequested()`, and the two look like the same question.

I'll rename it to say that a signal has arrived, and add a one-line comment saying it doubles as ffprobe's give-up reason. I could instead inline `StopSignal() != 0` at each site. But `RunCaptured` needs something callable to poll, so a named function has to exist anyway. Keeping a single function also keeps the five uses reading the same test. I won't make it take the `VideoExport`, because the ffprobe predicate runs without one and because it must keep reflecting a signal that arrives after the latch.

This is a pure rename, so every call site has to move together: the drain loop, the `RunCaptured` argument, and the checks in `FinishVideoExport`. I still need to look at whether anything outside this file refers to the old name. The file's lines don't show whether the function has internal linkage, and the build will catch any leftover reference. A test should show behaviour is unchanged: a stop during ffprobe still returns false with an empty error, and a stop after ffmpeg finishes still discards the partial file rather than keeping it.